The typed-turns checks are kept in a separate standalone test in the design screen tests. It builds its own DesignScreen, away from the screen flow tests that already open a design on the 20 and then exercise typed values and Replot. The checks are that a typed turns count survives a step button, that a spinner at its limit still takes what was typed, and that a step with nothing typed leaves the turns alone. They belong with the other typed-value checks in one flow, so there is a single place that describes how typed boxes behave.

Today TypedTurnsTest.SurviveAStepOrASpinnerAtItsLimit builds a bare DesignScreen. It types 15 into txtTurnsL1 and clicks cmdC47plus, then checks TurnsL1, the box text " 15" and L1 as 15*15*3e-9. It types 99 into txtTurnsL2, clicks UpDown1's up button and checks TurnsL2 is 99. Last, it writes 7 into txtTurnsL1 as the program would, clicks cmdC47minus and expects TurnsL1 to stay 15. The screen flow test TypedValuesAndReplot already covers the neighbouring rules: capacitor and AL boxes act on every change, and turns act only with Replot. So the turns-step rule lives apart from its siblings.

I'll move these steps to the start of that flow test, after OpenDesignOn20, and rename it TypedValuesStepsAndReplot. I'll also fold the old comment into the new test's header. Because TurnsL1 now starts that test at 15, the later check after clearing txtTurnsL1 must expect 15 instead of 12. The flow file then needs to include the TurnsSpinner header and QToolButton for UpButton(). After the move, this file no longer uses TurnsSpinner or QPushButton for this case; its includes probably want a look. The test must still pin down all three behaviours, including the untyped step leaving 15 in place.